Two things about the strip chart need fixing. First, pressing Home (reset view) while looking back through the chart's history should end looking back and return to the live display of the newest 101 points, with the default y range of 0 to 4095. It should not leave the user stranded in the past. Second, the history the user can zoom out over should cover at least an hour at the controller's rate of about 26.7 samples a second. Beyond that, the oldest samples should be dropped so memory stays bounded during long runs.

Today the reset test for the strip chart checks the y axis and that Key_Up does not start looking back. Key_Up moves it without leaving the newest samples, and Key_Home restores 0 to 4095. Nothing checks what Home does once the user has zoomed out with Key_Minus into looking back. I suspect the reset path only resets the y range and leaves the look-back state and the wider x range in place. The fix is to make reset on a strip chart clear looking back and put the x range back on the live window. The test should then feed 150 samples so there is history to look back into, zoom out with Minus, and assert that looking_back() is true. After Home, looking_back() should be false, x_range(CHART) should be exactly 0 to 100, and the y range should be the default.

For history depth, an hour at 26.7 samples a second is about 96000 samples. The strip chart's retained history needs a cap at or above that, not unbounded growth and not something much shorter. I still need to check how the look-back buffer is stored now and where the cap belongs, probably where PlotStripChart appends samples. Dropping from the front when over the cap keeps the newest at the right, which is what the live view depends on.

The new test turns off ATTR_REFRESH_GRAPH so feeding 101000 samples one at a time does not redraw each time. It processes events once, then presses Minus forty times to zoom out as far as it goes. It pins four things on the drawn graph data. The last value is the newest sample fed. At least an hour's worth is kept. The oldest value is above zero, so trimming actually happened. The x range spans what is kept, within one. Using the sample index as the value makes each of these checks direct.